The waveform and spectrum drawing code each keep a private copy of the same sample-rate sanity check. It falls back to 48 kHz when the rate is not finite or not above 1. Because the copies are duplicated, they can drift apart, and any fix to the fallback has to be made in several places. I want one shared definition of what counts as a usable display rate, used by every analysis view, with today's behaviour unchanged.

In the waveform file and in the spectrum drawing file, an anonymous-namespace validRate returns the rate when it is above 1.0 and finite, and 48000.0 otherwise. The waveform code uses it in three places. clampWindowSamples uses it for the 5 ms lower bound on the window. formatWindowLength uses it for the millisecond label. findAlignedStart uses it for the search span, which is the rate divided by 20 and clamped to 2048–8192. The spectrum code uses it for the polyline rate and for the frequency grid's axis rate. The two bodies are identical today, so the duplication is only a risk of future drift. It is not a current bug.

I'll move the check into a small shared header in editor/analysis, exposing validDisplayRate. Both files include it and drop their local copies. I'm not folding it into DisplayClock.h, because that header has a different concern, and the spectrum code doesn't need it. Other analysis files may carry their own copy of this helper, and I should grep for them. The shared function must keep the exact semantics: strict greater-than 1.0, NaN and infinity rejected, and a 48000 fallback. A test should pin validDisplayRate at 0, 1.0, slightly above 1, negative values, NaN and infinity. It should also check that formatWindowLength and clampWindowSamples give the same results as before for an invalid rate.